At full rate the live program keeps allocating heap memory for every frame it reads, even when a frame is no bigger than the one before it. Two cases matter here. The first is a measurement frame applied to a reader that has already taken frames. The second is a correction satellite list decoded after the previous one has been given back. Both should reuse the room they already hold and allocate nothing. The state they produce must match what a freshly built reader would produce, with no leftover data from a larger earlier frame. The aim is to remove per-epoch allocation churn.

The reuse tests already cover two cases. One checks that a sky read again holds what a new sky would and allocates nothing. The other checks that a channel status given back to the reader through Recycle decodes the next one without allocating. Two per-epoch paths have no such check. The first is measurements reaching the state through ReceiverStateReader::Apply. The second is the [HRSATLIST1B] message that feeds the correction satellite table. Without tests on those paths, a regression that starts allocating per frame there would go unnoticed. So would a reuse that leaves stale entries behind.

For measurements, I want a helper that builds a [MEAS1B] frame at a given time of week. It takes a number of satellites starting from a given PRN, with two signals each, so that the counts and contents are easy to vary. I also want a text form of ReceiverMeasurements that covers every field: the epoch, the observed flag, and per signal the system, PRN, signal code, channel, C/N0, range, phase, Doppler and slip count. Comparing that text between a reused reader and a fresh one catches any field that reuse fails to overwrite. Optional values should print as "-" so that a missing value is distinguishable from a present one.

The reused reader first reads the earlier frame twice. As I understand the decoder, it works with two buffers, so both need to have grown to their working size before the measured frame. Decode runs before the counter is read. The allocation count covers only Apply on the final frame, because the claim I want to pin down is that applying measurements into existing room costs nothing. I use two cases. One has as many signals, ten satellites at each time but starting from a different PRN. The other has fewer, ten before and four after. The fewer case is the edge that matters. If the reader keeps the old tail, the text comparison fails. I also assert that bySignal is not empty, so that two equally empty states cannot pass the comparison.

For the satellite list, I follow the pattern of the channel status test. I decode a four-block list, recycle it under MessageId::kCorrectionSatelliteList1b, and then count allocations across the Decode of a two-block list. The second list changes the look angle of satellite 563 from 30 to 31 and gives it a mode of 0x11, where the first list had the default. Those are the fields that reuse could leave stale. I check the time of week, the block count, those fields and one longitude. Asking for block 2 must throw std::invalid_argument, which shows that the two blocks left over from the larger list are not reachable.

I considered checking only the allocation count. Allocating nothing is easy to achieve by simply not updating, though. Pairing every allocation check with a check of the contents is what makes the tests meaningful. The file needs the new includes for the measurement and service satellite payload builders, for the CZephHRSATLIST1B header, and for <stdexcept>.

Elsewhere, the correction satellite table is moving to rewriting its rows in place and tracking whether anything changed. The NMEA rate model gains a similar no-allocation check, and those get their own tests.